When a design's basis chooses the extended section sizes, the breadth and depth lists do not show every size in ascending order. Extra sizes sit after the fixed ones instead of among them. Opening such a file should show a sorted list with the chosen size selected. The span table and the lightest-section aid should also use the sizes that basis chooses.

Today offerExtraItems counts the list's fixed items from the '|' separators in designText. It keeps those and appends whatever extraListItems offers after them, so an extended size like 47 lands after 75 rather than between 44 and 50. onBasisChanged also only refreshes the lists when the service class or category changes. A change to basis.sizes alone leaves the lists stale, and that includes loading a file. Elsewhere the span table, the calculation sheet and listedSections all use listValues without a basis, so they ignore the extended sizes.

I'll gather the list's own items and the extra ones as numeric pairs and stable-sort them. If the result differs from what the list shows, I replace the whole list. The gammaM default should still pick the first extra item. A change in sizes should rebuild the lists, but only a service change should reselect the service factors. I'll add listValues(input, basis) for the callers. A test opens a file with 47×295 and extended sizes, then checks the breadth list reads "36 38 44 47 50 63 75".